When the benchmark run has no bare libiscsi baseline result, or that result is zero or negative, the ratio summary prints nothing at all. That includes the paired UpdateDevice-vs-bare-loop medians, which are measured separately. The paired summary should still appear whenever it is available, so a filtered run does not lose it.

Right now `printRatios` looks up "BM_BareLibiscsiTgtd" in `perDisk_`. If the entry is missing or its value is `<= 0`, it returns early. That early return skips everything after it, including the block that prints the paired medians when `paired_` holds a "ratio" entry. The paired numbers do not depend on the per-disk floor, so tying them to it is wrong. A run filtered to only the paired benchmark, for example, would print no summary at all.

The fix is to turn the early return into a guarded block. The per-disk table, with its header line and one row per `perDisk_` entry, prints only when the floor exists and is positive, which keeps the division safe. Control then always falls through to the paired section. The format strings stay as they are. A test should check that with `perDisk_` empty or the floor at zero, the paired line still prints, and that the per-disk table is absent in that case.